Profile samples in Python carry only raw 32-bit cycle counts per tile. There is no way to place them on one device-wide timeline that survives counter wraps and lines tiles up. Samples should carry timeline positions, and the resulting spans and anomalies should reach Python as records.

Today `RecordClasses` holds the Python classes looked up from `vexa_package._records` for one conversion call, including `ProfileSamples`. The sample rows carry `start_cycle`, `end_cycle` and a wrap-aware `duration`, but nothing that puts samples from different tiles on a common axis. I am adding a `CycleTimeline` to `SampleTable`, with 64-bit `start`/`end` on each row. Python then needs classes for what the timeline reports. Those are `TimelineSpan` and `TimelineAnomaly`, and they belong with `ProfileSamples` in a new `vexa_package._samples` module, not in `_records`. So the struct gains two members, and its comment now names both modules.

`import()` must look up `ProfileSamples` from `_samples` now, or the lookup breaks. The numpy dtype registration must list the new fields in struct order. The Python modules still need a look, and `_records` probably should re-export or stop defining `ProfileSamples`. A test should check that the conversions use the right classes and that timeline places stay monotonic across a counter wrap.